When the city master runs out of ids, a save is refused with "Invalid Input" before the user is even asked to confirm. The id should be taken only once the save is confirmed, inside the write itself. That way another process writing to the same book cannot take the same id between the check and the write.

Today the city master test expects exactly one box on the full-id save: "Invalid Input" from the "Error Handler", with a critical icon. That means the id is probably chosen before the confirmation question, outside the save's transaction. When two copies of the program work on one book, an id chosen that early can be taken by the other writer before the write happens. So I am moving id allocation into the write, after "Are you Sure to save this Record".

The refusal now comes after the confirmation, so the test should pin down the ordered prompts: the question first, then "Invalid Input". It still has to hold the title, the critical icon and the unchanged count of one "cscmstr" row. The group master and the party limit tests need the confirmation question first too, as the first of two boxes. The race helper in the save child will check that every confirmed save is reported as saved.